The customer book has no way to say whether a customer is a wholesale or a retail customer (批发客户/零售客户). Staff have to remember it, or pick it again on the sales screen for every sale. The customer book should let each customer be marked as one of those two kinds, or left unset. It should keep that choice when a customer is added or changed, show it when a row is picked, and list it in the grid. Customers saved before this should show no kind. The supplier book should stay exactly as it is.

Both address books run through one ContactBook widget, and its Config decides the labels, the remark column and the delete behaviour. Today it stores the shared columns from kColumns and the remark. Button1Click builds its insert from a single string: the column names come from allColumns(), followed by a fixed ",备注,类型" tail. Button2Click updates the same columns plus the remark. DBGrid1CellClick copies each column into its edit and the remark into memo1. There is no place to hold a customer's kind, so wholesale versus retail lives only on the sales screen.

The widget serves both books, so the new field has to be optional. I'll add a customerKind flag to Config, in the same style as remarkColumn. Only the customer book turns it on, and that book's Config setup elsewhere still needs that change. I won't use one more LabeledEdit, because free text would let people type "批发" or any other spelling. A non-editable QComboBox filled from a fixed list fits better. The list gets an empty first entry, so "unset" is a real choice. That matters for rows saved before kinds existed. I'll keep the list as a static in the class so the sales screen could use the same strings later. The combo goes in a small row with a "客户类型：" label inside the fields grid, and LabelFor ties the label to it so the combo gets its accessible name. The grid cell it takes is probably free in the customer layout, but I should check that by eye. The pointer defaults to nullptr, and every use is guarded on it. That way the supplier book never touches the column.

The insert needs more care. Its SQL has the column tail baked into a literal, so an optional column can't be appended cleanly. I'll build a names list, which is allColumns() plus 备注 and 类型, and join it. The kind's name and quoted value then go onto names and values only when the combo exists, which keeps the two lists lined up. The update just adds one more "客户类型=" entry to sets. In the grid, the kind column goes after the remark column when the flag is on, so the kind is visible without opening a row.

Loading a row uses findText on the stored value. Old rows hold an empty or null value, and a value might not match any choice. An empty value matches the empty entry at index 0, and an unmatched value makes findText return -1, so I clamp with qMax(0, …) to fall back to the empty entry, and a stale selection never lingers. After a successful insert, the fields are cleared and the remark is reset, and the combo goes back to index 0 in the same way.

Other changes follow. The contacts table must have a 客户类型 column, or every insert and update from the customer book will fail. The schema setup and any upgrade path for existing databases still need a look. Separately, the sales screen's type choice should stop being editable, so it can only name one of the two kinds.

The tests should cover both books. In the customer book, the combo exists, is not editable, and has the accessible name "客户类型：". The grid lists a 客户类型 column. Adding a customer stores the chosen kind and resets the combo to empty. Clicking an older customer's row shows an empty kind, and clicking the new row shows its kind. Changing the kind and saving updates that row only, and the older row stays empty. In the supplier book there is no combo and no such grid column, and a supplier saved there has an empty kind.